Report templates can't carry an author or a description, and they have no way to put something like a watermark on every page. I want the template format to accept author and description on the report element. I also want an overlay band that is drawn on each page, beneath the other content, without taking up any space. Without it, the only option is to fake a watermark with header bands, and those push the body down.

The template reader's readReport accepts only a fixed set of attribute names on the report element: name, doublePass, dateFormat, version, and the appearance attributes. It passes that set to attributes(), which probably rejects anything else. So an author or description attribute makes the load fail instead of being kept. I'll add both names to the set and store them as plain strings on ReportTemplate, next to name. They are optional, so a missing attribute just leaves the string empty.

For the watermark, the child-element loop already handles title, pageHeader and pageFooter through single(), which presumably rejects duplicates. I'll route an overlay element to a new optional overlay band of a new BandKind::Overlay. On the engine side, the page start prints the overlay first, as chrome, and then resets y to contentStart, so the band takes no room. ReportTemplate::bands() has to list overlay as well, so its objects get collected with the others. Tests should check that author and description are read, that a second overlay element is rejected, and that title and body content start at the same y whether or not an overlay is present.